Two end-to-end calculation tests, MediaAndDeviceChosenOnThePages and AirThroughTheGasDevice, each carry the same block of checks on the 1:10 division result when the medium is the same on both sides. The block checks ten points, flows stepping down from the maximum, reference flows equal to the substance flows to four significant figures, and output from 20 mA down in 1.6 mA steps. Only the maximum flow and the tolerance differ between the two. This copy makes the tests harder to read and easy to let drift apart. I want one shared check in the fixture, with each test stating only its maximum flow and tolerance.

At present, after clicking IDC_DIVISION on the results page, each test reads Results() and asserts NumData is 10. It then loops k from 0 to 9 under SCOPED_TRACE(k). In the loop it checks FlowSubstance[k] against a hand-written linear expression, checks FlowReference[k] with EXPECT_EQ against RoundSignificant(FlowSubstance[k], 4), and checks OutputMa[k] against 20.0 - 1.6*k within 1e-9. The first test expects 2.0 - 0.2*k with a tolerance of 1e-9. The air test expects 180.0 - 18.0*k with 1e-6. Everything else in the two loops is identical. So the real parameters are the maximum flow and the flow tolerance, and the step is always a tenth of the maximum.

I'll add a protected helper to the fixture next to ExpectGridShowsResults. It takes maxFlow and tolerance, and the expected flow is computed as maxFlow - maxFlow / 10.0 * k. For 2.0 that gives the same values as 2.0 - 0.2*k up to rounding, well inside 1e-9. For 180 it matches 180 - 18k within 1e-6. The OutputMa tolerance stays fixed at 1e-9 because it does not depend on the medium. I keep the reference-flow check as exact equality against the rounded substance flow, so that assertion is unchanged. I considered passing the step explicitly, or a whole expected array. Deriving the step from the maximum states the actual rule, a 1:10 division, and keeps the call sites to one line.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the test. The caller then goes on to ExpectGridShowsResults and the remaining checks. That is still harmless, since the later checks read the document independently and would just report their own failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE is possible, but it would add noise for little gain. The SCOPED_TRACE(k) stays inside the loop so failures still identify the row. A short comment on the helper should say what it expects: ten steps down from the maximum, reference equal to substance, and 20 mA down in 1.6 mA steps.

Nothing outside this test file needs to change. The tests keep the same coverage, so no new test is needed. The refactor only has to pass exactly as before in both tests. Other tests in the file that check division results probably deserve a look later to see whether they fit the same helper. I'll leave them alone unless they match the same-medium pattern exactly.